Every GetData call repeats the same few queries: the session lookup, its last-used refresh, and the caller's rights, which the gate checks and the handler often reads again. Each call should do this work once, and the session queries should not be tied to a single query-planning mode.

SessionManager::check runs on every call. It selects the session row by SessionKey through execState. When the row is older than refreshAfter, it also runs the guarded UPDATE of LastUsed. refreshAfter is idleMs / 20, clamped between 1000 and 60 * 1000 ms. Both statements go through execState with its default plan setting. I want both to take kept::Plan::Either, so they run however the connection currently plans statements, probably prepared or not. The rights queries get the same treatment. I'm not adding a separate cache or per-connection statement pool here. The session row has to stay a live read, so that expiry and idle checks see current data.

The larger saving is in the rights path. The gate hands the handler what it read, so helpers like heldRightsNow called with the call context answer from that read. They query again only when a right was not part of the gate's read. That means the helpers gain overloads that take the call context, and the enquiry handlers move to those context-based overloads.

Tests should pin down the following. An unknown key still returns Unknown. A valid session still returns Valid. LastUsed is refreshed only past the threshold and never moves backwards. A withdrawn right still refuses the call.